The per-locus global measures walk the MHC loci and the microsatellite loci in two separate, near-duplicate loops. Each has its own rules for which individuals and populations count. The MHC loop looks at population size, while the microsatellite loop skips untyped genotypes and then empty populations. The same split appears in the diversity table and the Jost counts. I want every marker set built by one shared route, so that they follow the same rules and cannot drift apart. The output order and values should stay as they are.

Right now `locusglobals` builds a `Locus` for each MHC locus from `ds.mhclocus`, with width `ds.mhccopies`. It skips any population whose `nmhc[p]` is below 1 and takes every individual's copies. It then builds one `Locus` per microsatellite locus from `ds.mic`, with width fixed at 2. There it drops individuals whose first allele is `MISSING` and leaves out populations that end up with no copies. Both loops end by calling `measure`. Apart from the width, the missing check and the rule for skipping populations, they are the same walk. The diversity text and the Jost counts repeat this split, and those places are moving to a shared marker-set view.

So I will loop over the sets in `SETS` and build a set view for each. For every locus I collect the genotypes of typed individuals, taking `copies()` values per genotype, and I keep a population only when it has copies. This matches what the other call sites do, and it is better than keeping two loops with a shared helper.

There are some edge cases. The MHC path now depends on `typed`, which probably always holds for MHC individuals, but I should check. An empty population is now dropped because it has no copies, not because of its `nmhc` count. If `mhccopies` were 0, the old code would push empty per-population vectors, and the new code pushes none. I need to confirm how `measure` handles a locus with no populations. The output order has to stay MHC loci first and then microsatellite loci, so `SETS` should list mhc before mic. A test should compare the rows for datasets with missing microsatellite genotypes and with an empty population, and check that the count and order match what the old loops gave.